A few long lines in the bank tool test data, in badBytesNameFileAndLine_data, run past the column limit the project's code formatter enforces. One is the shared source header, the other is the "image is a device" row. The formatter flags these, so the file should be brought into line with the formatter's output without changing what the tests check or what they are named.

Right now badBytesNameFileAndLine_data builds a `head` byte array from a single long QStringLiteral. That declaration exceeds the line limit. So does the "image is a device" row, which streams the question bytes, the line number 6 and the message "cannot read the image". Other files in the project are being reformatted the same way: long newRow rows, chained arg calls and long string literals get wrapped. The cause is only layout. No test behaviour is wrong.

I wrap these two statements exactly where the formatter would. The `head` initializer moves to a continuation line that starts with the equals sign, and the device row breaks before its `<< 6` operand. I could hand-wrap differently or add a formatter-off region, but matching the tool's own output keeps the next formatter run clean. The data itself must stay byte for byte the same, because line numbers like 6 depend on how many newlines `head` and `question` contain. Neighbouring rows already fit and stay as they are. There is nothing new to test. The existing rows should pass unchanged, with the same row names and the same messages.